Movies (.mov, .mp4, .3gp) are dated today by their last-write time, because only HEIF and Exif pictures carry a capture time we read. Copying a movie, or editing it, moves that time, so clips get filed under the wrong day. Movies keep their own filming time in their header. The organizer should use that time, shown in local time like the picture dates. It should skip a header time that is zero or clearly wrong and fall back to last-write. Users should also be able to turn this off and keep last-write dating for movies.

Right now CaptureDateFromFacts tries three things in order. A file named as HEIF with HEIF format goes through HeifRoute. Anything that is not HEIF goes through ExifRoute. Everything else falls back to the last-write date, taken from the FILETIME passed in or from GetLastWriteDate. HeifRoute turns captureTime, which is seconds since 1970, into a SYSTEMTIME with localtime. It checks the month, day and time-of-day fields. If any is out of range it logs through LogExifDateError and gives no date. A movie has no Exif, so today it always lands on last-write. That is the gap.

The image-facts layer will detect ISO base media and QuickTime files as a new movie format. It will also expose movieCreated, the raw mvhd creation time in seconds since 1904 UTC, where 0 means none. On my side that raw number has to become a local calendar date. PlausibleMovieTime does the epoch shift and the plausibility test against the current time. It rejects zero, anything before 1990, and anything past tomorrow. The localtime-and-range-check work in HeifRoute is exactly the conversion I need. Rather than copy it, I'll pull it out into a helper, LocalDateOf. It returns false when the runtime cannot convert, and it reports through an out-parameter whether the fields are in range. Keeping the range result separate from the call's success matters. HeifRoute still has to log the out-of-range date with LogExifDateError and then decline, and the movie route must not write that Exif log line for a movie.

MovieRoute is tried only when the facts say kMovie and the rules allow it. It gives nothing when the time is missing, implausible, unconvertible or out of range. Then the chain goes on. The next branch is ExifRoute, which a movie also reaches because its format is not kHeif. That branch probably does nothing useful for a movie with no Exif, but it needs a look. After that the chain ends at last-write as before. I put the movie branch before the Exif branch so a movie dated by its filming time never depends on whatever Exif parsing might make of it. Passing std::time(nullptr) into the plausibility check keeps that function pure and testable with a fixed "now".

For the user's choice I add a CaptureDateRules struct with movieDateFromFile, on by default. It is threaded through CaptureDateFromFacts, ResolveCaptureDate and GetCaptureDate, with defaults in the header so existing callers don't change. ResolveCaptureDate passes the rules into GatherFileFacts. That function needs a matching overload or extra parameter in the file-facts code, which I still have to update. I chose a struct over a bare bool so later source choices can sit beside this one without changing every signature again. The new kMovie value of CaptureDateSource may need handling wherever sources are switched on or shown. Those places need a check.

There are edge cases. A movie claiming 1904 or a zero time must fall back to last-write, not to 1904. A time a day ahead passes, because camera clocks drift. When localtime fails on an extreme value, LocalDateOf returns false and we fall back quietly. For HEIF the behaviour should not change: same date, same log on out-of-range fields, same false.

Tests should cover several cases. Build facts with format kMovie and a movieCreated for a known UTC moment, and check the source is kMovie with the local date. Check that zero or pre-1990 values fall to kLastWrite when a lastWrite is given. Check that turning movieDateFromFile off gives kLastWrite even when a good time is present. Finally, check that the HEIF route still dates and still rejects out-of-range results as before.